The installer has to check that a setup record's names keep Windows' rules, but the only way to ask today is the call that returns a full message such as "Title: why". That builds strings and component lists just to learn whether anything is wrong, and the installer throws the text away. I want a yes-or-no test of a record's names that builds no text at all. It must judge exactly what the message-producing check judges, so the two can never disagree. The existing messages must stay word for word the same.

Right now the rules live in `ComponentProblem` and `PathProblem`, and both return `std::optional<std::string>`. Every fault is turned into its sentence the moment it is found. `PathProblem` also splits the trimmed folder into a `std::vector<std::string_view>` through `Components` before it looks at anything. `NameProblem` hands out those strings, and `RecordNameProblem` walks a local array of the four record names (Title, the file-name part of ScreensaverFile, DefaultFolder, DefaultSubfolder) and prefixes the field name. An installer that only needs to know whether all names are sound still pays for the vector and all the string building.

I want to separate finding a fault from describing it. A small `NameFault` value will carry what went wrong: empty, a dot component, a bad character, a trailing dot or space, or a reserved device name. It also holds the offending name or component and, where it matters, the character. `ComponentFault` and `PathFault` return that value. `FindNameFault` does the per-use dispatch that `NameProblem` does now. `FaultText` turns a fault into exactly the sentences the current code writes, and `CharacterName` moves down beside it, since only the text side needs it. `NameProblem` becomes find-then-format, and the new boolean `RecordNamesSound` just asks whether any of the four names has a fault.

I could give the installer a thin wrapper that calls `RecordNameProblem` and tests for nullopt. That would agree by construction, but it keeps all the allocation the installer is trying to avoid. Keeping two rule sets, one that returns text and one that returns a bool, would risk the two drifting apart. With a single fault finder, both callers see the same verdict. The four-name table also becomes a shared `RecordNames` helper returning a `std::array`, so the field list exists once. The header comment should say the new call is the installer's test and builds no text. That helper still holds `std::string` copies of the record fields, so the boolean path isn't entirely free of allocation. It does skip every message string and the vector.

The folder walk needs care when I drop the vector. I'll scan by characters with the loop running to `at <= path.size()`. A component ends at a single-byte backslash or at the end of the text, and the step past the end is 1 so the loop stops. A backslash that is the trail byte of a double-byte character must still not split a component, which is why the test checks `CharacterLength == 1`. Empty parts from a leading "\", a "\\server" prefix, or a doubled or trailing "\" are skipped as before. The first part counts as root only when the path may have a root and that part is a drive. The old code also allowed a macro as root, but any macro component is skipped anyway, so treating macros the same everywhere changes nothing. The first-part flag clears after the first part even when it is empty, which matches the old `i == 0`. An empty folder yields one empty part and no fault, as before.

`NameFault::name` is a view into the text being checked. For record names that text lives in the array returned by `RecordNames`, which outlives each check, so the view is safe to use. `FaultText` copies it into a string before it formats anything.

Tests should pin down that every existing message is unchanged, covering each fault kind including a control character shown as hex. They should also check that `RecordNamesSound` is true exactly when `RecordNameProblem` is nullopt, across each field. For folders they should cover a drive root in DefaultFolder but not in DefaultSubfolder, macros in any position, leading, doubled and trailing backslashes, ".." components, a colon inside a component, and a double-byte character whose trail byte is a backslash.